The barycentric interpolation of the extremal set can return NaN, or a wrong value, at a point where the straightforward sequential sum gives a perfectly good answer. This happens for sets at the limit of double precision, where the weights are enormous and of opposite sign. The vectorised or split summation adds the terms in a different grouping, and the numerator and denominator can cancel to 0/0 or overflow. The serial, split and parallel interpolation routines, and the inlined kernel, should all give the plain sequential result in those cases. A test should fix this behaviour.

Today the interpolation routines return num / den straight from the blocked partial sums. Below KALTAP_Split_Points the whole set is summed in one call to partial_sums. Above it, the set is summed in two halves at split_point(m), and combine adds the halves. The inline value_at in kaltap_interpolation does the same. The lanes group terms differently from a left-to-right loop, so with weights like 1e20 and -1e20 in different lanes and a small term in another, the lane sums can cancel exactly. The result is a 0/0 NaN, or an overflow to infinity, even though the sequential order keeps the small term.

I don't want to make every call slow, so the blocked path stays, and I fall back only when the quotient isn't finite. The fallback is a plain loop over j in order, KALTAP_Interpolate_At_Cosine_Plain. It keeps the same coincidence check against kaltap_interpolation::Coincidence, so it returns Y[j] at a node. combine needs xf and m to call it. The single-block branch of KALTAP_Interpolate_At_Cosine gets the same check, and so does value_at. That means the kernel header has to include the Lagrange header to see the plain routine. The parallel path goes through combine, so it is covered too. The check only catches a non-finite quotient: a blocked result that is finite but inaccurate still goes through unchanged.

The test builds a set where every difference xf - X(j) is a power of two, so each term is exact. At xf = 0, nodes 1 to 16 sit at -2^-(j-1) and the rest at -1. Nonzero weights on nodes 1, 3 and 6 give terms 1e20, -1e20 and 1. Summed sequentially that is exactly 1, while the lanes cancel to zero. I run it at m = 8, 16 and KALTAP_Split_Points + 16, which covers sets summed in runs of four, in runs of sixteen, and in two halves. The plain, serial and parallel routines, and value_at below the split size, must all return exactly 1.0.